The serial port abstraction carries an input-mode setting that no port implementation acts on. The Qt port's version does nothing, and the only meaningful mode is "every byte is one character". Remove this dead knob so the interface lists only settings that actually change how the port behaves.

Today SerialPort declares an InputMode enum with Text and Binary values and a pure virtual setInputMode. The comment on setLineSettings speaks of "the five settings". QtSerialPort implements setInputMode as an empty body, with a note that QSerialPort delivers bytes and the link reads each byte as a character. So the call has no effect. Keeping it forces every implementation, including test fakes, to override something meaningless. I'm dropping the enum and the virtual rather than making Binary do something, because nothing needs a second mode. I'm also rewording the setLineSettings comment to "the line settings" so it doesn't count settings that no longer exist.

Every override has to go with it. That means the Qt port's header and source, and the test fake, which currently journals an "input" entry. Any caller in the link that sets the mode also needs a look. Expected journal sequences in the tests will lose that entry, so the test should pin down that opening still applies line, DTR, flow and RTS in order, with nothing else.